After a grid is filled, its header row (row 0) is current. Pressing Down from there should land on the first data row, but today it skips to the second, so a user arrowing into a freshly filled list never reaches the first record without going back up. Page Down from the header has a similar off-by-one. Down from the header should select row 1, and Page Down should count from above the first data row.

In FlexGrid::viewKey every navigation key starts from r = std::max(1, row_). That clamp makes Left and Right from the header sensible, since they then stay on row 1. But for Down it means row_ 0 is treated as row 1 and then incremented, landing on row 2, and Page Down likewise adds a page to row 1 instead of row 0. The fix belongs in the Down and Page Down cases only: compute Down from row_ + 1, and Page Down from row_ + page, still clamped to Rows() - 1 and, for Page Down, to at least 1. Removing the clamp for every key would break Left and Right, which from the header must still go to row 1. That is also why the initial max(1, row_) stays for the others.

The test should fill five rows, leave row 0 current as every fill does, show and sync, and check that the view has no valid current index or selection. It should also check that a Tab-reason focus-in does not make a data cell current. A real Down key on the view should log "key 40 0" then "sel", with Row and RowSel both 1 and the view's current row 0, since the view's first row is grid row 1. A second Down should reach row 2. Up from row 0 should give row 1. With 40 rows, Page Down from row 0 should end one row above Page Down from row 1.